pelkoctl gives the user no summary notes about the device exchange. Such notes are only useful if they are printed to stderr when the session ends, and that has to happen whether or not --trace or --trace-file is given. Today nothing reaches the user unless a trace is running.

Right now CliSession creates a Trace only when --trace or --trace-file is given. It hands the trace's exchange log to FSession through SetExchangeLog, and in RunUntil it flushes the trace on each pass. When neither option is given, no exchange log is attached, so nothing records the exchanges at all. The notes need to see every ExchangeRecord whatever options are set. When a trace exists, I hook its onRecord callback so that each record goes to FNotes.Observe. When there is no trace, I create a separate pelko::ExchangeLog for the notes, with capacity 65536, and attach that to the session.

A private DrainNotes reads that log into a vector and feeds each record to FNotes. It returns early when FNotesLog is null, which is the trace case. I call it in RunUntil right after the trace flush, and again in the destructor after SetActive(false), so the last records are not lost. After that final drain the destructor writes each FNotes line to std::cerr with a "pelkoctl: " prefix.

Member order matters here. FNotesLog and FNotes are declared before FSession, so they are destroyed after it. The onRecord lambda captures this, so the trace's lifetime relative to FNotes also needs a look. Tests should check that the same notes come out with and without a trace.